The show command's public entry points take the tools-only puzzle wrapper, which carries a full game session. That ties rendering to the tools input layer. ShowText and ShowJson should instead work from the library's plain loaded-puzzle record, so the fuzzer and other callers can share one representation.

Today ShowText and ShowJson take a ToolPuzzle. ShowJson reads names and comments from puzzle.session.Puzzle(). It reads the element fields from puzzle.session.Elements(). It reads completeness and the cut-short length from puzzle.contents. The header pulls in tools/puzzle_input.h only for that type. Loading now returns a Result<LoadedPuzzle> that holds number, length, IsComplete and data (grid, texts, elements). So I want the signatures to take const LoadedPuzzle& and include library/loaded_puzzle.h instead. Where ShowText needs a shape for size and position, I rebuild one from data.grid rather than keeping a session alive.

The JSON should probably keep its output. "excluded" becomes record.used ? 0 : 1. The solution fields come from record.placement. cutShortAt appears only when IsComplete() is false. The implementation file and the fuzzer now include puzzle_input.h themselves. The fuzzer checks names, comments, grid rows and cutShortAt against the loaded record. It also checks that a failed load's message starts with the path. The check command's header probably needs the same signature move.